Every benchmark that drives the viewer window builds its own ProgramPaths pointing at a private data folder, and often repeats the same startup boilerplate with silent prompts and stubbed instance checks. The goal is to share this setup in one place so the benches stay consistent and are cheaper to maintain.

In this file, a local helper named pathsWithData copies ProgramPaths::forRunningProgram() and swaps in the given data folder. The Viewer struct passes that result to its ViewerStartup. The index bench has the same thing as a static paths() member. The reading, strip and loading benches go further: they inline a temporary data dir, SilentPrompts, ControlHost, a ViewerStartup, and the stubs for anotherInstanceRunning and endProcess. That is one recipe in several copies, and a fix made in one copy can easily miss the others.

I'm putting this into a shared bench header that exposes a benchPaths(dataDir) function and a BenchWindow type. BenchWindow holds the data dir, the paths, the startup and w. Here Viewer takes its data dir from outside, so I only swap pathsWithData for benchPaths and keep the rest of Viewer's setup as it is. The Reader in the reading bench changes its start from a unique_ptr to a member, so its call sites need updating. Each bench should still run against its own empty data folder.